On a narrow window, the practice tab that compares two very large numbers does not fit. Its question line, first number, comparison sign, second number, has no "=" and so never breaks, and the right-answer row has the same problem. The page ends up wider than its view. The form also keeps blank room on the left to balance its result picture, which costs width it does not have. When the form is narrow, a comparison line should break before its sign, in both the question and the answer row, and the form should come out narrower. Switching back must restore the wide layout exactly.

Today `buildRow` lets a row line break only before its last "=" token. A comparison such as "999 … 999 ? 999 … 998" has no "=", so `setNarrow(true)` changes nothing for it. The constructor of `TFormView` also adds a fixed spacing before the question, as wide as the result pictures, so the question sits centred against them. That spacing stays when narrow, which wastes room on a form that is already too wide.

For the break point I want the sign itself. In the question it is the slot whose `SlotDef` input is `Input::Symbol`. In the right-answer row it is a text token named after that slot with an "R" suffix, such as lblCmpR. A small `isSign` helper can recognise both. `buildRow` then falls back to the first sign when the line has no "=", so the existing "=" rule keeps priority. I could have added a new token kind, but matching on the symbol slot needs no change to the form definitions. The balancing room has to be adjustable, so instead of `addSpacing` I keep a `QSpacerItem` and `changeSize` it to 0 in narrow mode. `wideWidth()` must then add that width back while narrow, or it would report a smaller wide width and the layout would never switch back. `setNarrow` also has to call `updateGeometry()` on the question and right boxes, because the enclosing layouts cache their hints.

Grid forms get no spacer, so `balance_` stays null for them and must be guarded. I also plan to add `actX04_DaShuBiJiaoDaXiao` and `actX04_ChuFaBiSuan` to the fit test's list, and to make its scroll-bar failure message report pixel sizes. While I'm nearby, the repeated long-division form setup can be folded into one helper.

The new test builds a row form with big numbers, a symbol slot and a picture. It checks that the question shares one line when wide. In narrow mode the sign and the second number must drop below the first, in both the question and the answer row. The width must shrink, and the question must move left by more than 15 px as the balance room goes. `wideWidth()` must not drop below its wide value. After switching back, the rows, the width and the centring must all match the original exactly.